The open-dialog picture preview and the picture control each decide on their own how to reduce a picture to the screen's colour depth: which pixel format to use, which palette, and when to run the optimized median-cut palette. The two copies can quietly drift apart. The preview worker also frees its intermediate images by hand on every exit path, and both workers exchange results and progress through bare WM_USER message numbers. I want one shared colour-reduction rule, so the preview always matches the control, and simpler worker code that still frees everything when a file fails, is stopped or is posted.

Today `TCreateOpenSaveDialogPaintPGThread::Execute` works with raw `TPixelGraphic*`. It loads the file, optionally shrinks it to the preview size, then reduces it for the display. Below 8 bits it builds a `pgbc4` target with `pSys16`. At exactly 8 bits it builds a `pgbc8` target and picks a palette. For a 24-bit source it uses `Palette8BitSys24BitGraphic`, otherwise `Palette8BitSys8BitGraphic`. If the chosen palette is `pOptimized252Sys16` it runs `MedianCutQuantize`. An 8-bit source with `pSource` copies the source palette, and anything else sets the palette ident. `TPGImage::StartPreparation` holds the same decision tree in its own form, written as `DisplayBits <= 7` and `== 8`, and it only sets `DoMedianCut` instead of quantizing on the spot. The two trees give the same answer today, but nothing keeps them that way.

I'll move the decision into the shared paint-worker helpers. One helper maps the display depth to a format: below 8 gives `pgbc4`, 8 gives `pgbc8`, and anything else gives `pgbc24`. The other sets the target's palette and returns whether a median cut is needed. Returning a flag fits both callers. The dialog thread quantizes immediately when the flag is true, and `StartPreparation` stores it in `DoMedianCut`. I have checked the cases against the old dialog branches. With a 24-bit source and `pSource` as the 24-bit choice, the old code set that ident, and the helper does the same because it copies the palette only for a non-true-colour source. With the 252-colour choice neither path sets an ident before quantizing. Depths above 8 leave the palette untouched, and the dialog skips the step entirely through `DisplayBits <= 8`, which is the old `< 8` plus `== 8`.

For ownership I'll switch the thread to `std::unique_ptr`. `CopyInto` takes the current image by reference and the next one by value. If `StretchCopy` throws, `Next` is destroyed and the old image stays put. This is exactly what the try/catch-delete did, so that block can go. In `Execute`, the catch-all and the `stop_` early return no longer need their own deletes. Only the post hands ownership over, through `release()`, to the message, whose `FreePostedGraphic` deletes it if it is never taken. I'm not using a scope-exit guard here as the control file does. A single owning object per image reads more clearly than a cleanup lambda, and the exception-neutral `CopyInto` comes out naturally.

The message numbers get names, `kWorkerResult` and `kWorkerProgress`, in the dialog thread, its hook and the control's worker. The control worker's failure post also gets a name for its wParam. `DropQueuedGraphics` peeks a single range from result to progress, so it relies on progress being exactly result plus one. A static_assert should pin that down.

I still need to check that `kStartPreview`, which the hook handles alongside these two, does not collide with the chosen values. The header comment describing the WM_USER/WM_USER+1 protocol will probably need rewording too.

Tests should cover the palette and format choice at depths 4, 8 and 24, for both 8-bit and 24-bit sources, with each palette option including `pSource` and the optimized one. The dialog preview and `TPGImage` must agree in every case. Other tests should show that an unreadable file, a throwing stretch and a stopped thread leave no graphic alive. A posted result must reach `TakePreview`, or be freed by `DropQueuedGraphics` if it is still queued.